The SQL tokenizer asks, for nearly every character of every statement, whether it can continue a name and whether a literals-only scan can skip it. Each of those questions currently costs a class lookup followed by a chain of comparisons, which makes this hot loop slower than it needs to be. I want these per-character checks to be cheaper, with exactly the same answers as today.

Right now IsNamePart calls ClassOf and then checks whether the class is kNameStart or kDigit, or whether the character is '$'. IsFiller also calls ClassOf and tests for kBlank, kPlainSymbol or kEnd. Both run on almost every byte, so the extra compares add up. The classes already come from the 256-entry kClasses table, which means each answer depends only on the byte value. That lets me precompute two constexpr 256-entry bool arrays, built from kClasses with the same conditions, and turn each predicate into a single index by static_cast<unsigned char>(c). The cast matters because bytes above 127 in a signed char would otherwise give a negative index.

The other option would be to fold these bits into kClasses as flags. That would change the meaning of a table that other callers compare against directly, so I keep the new tables separate, next to the predicates. Their definitions have to come after kClasses, and the comment about what a literals scan passes over should stay with the filler table. While I'm in the literal-adding lambda I'm also switching push_back to emplace_back; behaviour is the same. A test should run every byte value 0 through 255 through both predicates and compare the result with the old class-based expressions, with '$' and high bytes checked explicitly.